The counted splat path does work proportional to the number of steps in a strip, visiting every step to find which pixel it lands in. Long strips with many steps that cover only a few pixels therefore cost far more than they should. I want the per-axis counts (per pixel and per key, where the key is the step group and the step's parity) to cost roughly one pass per covered pixel instead. The counts must stay exactly the same as today's, including clipping to the tile and both directions of travel. Strips too large to handle exactly should keep falling back to the SSE2 splat.

Today `CountAxis` walks k from 0 to `steps`. It keeps the position base ± trunc(ad·k/m) by adding a quotient and a remainder each step, and for every position inside [0, limit) it bumps `a.n[key][(pos >> 7) - a.first]` and `a.total[key]`, with key = group·2 + (k & 1). That is exact but linear in `steps`. `steps` can be close to `kReach`, which is 2^40 right now, even when `span` is only a handful of pixels. The count is the slow part, not the pixels.

The positions are monotone in k: they rise when d > 0 and fall when d < 0. So each pixel gets one contiguous run of k, and I only need each run's bounds. Going up, pixel x's run starts at the first k where trunc(ad·k/m) reaches e − base for its left edge e = (first + x)·128. That k is ceil((e − base)·m / ad). Going down, the run starts where base − q first drops below the edge, so q must reach base − e + 1, and I walk the pixels from the right. I'll write this as a small `firstPast(e)` closure. It returns 0 when the need is already met and `steps` when the edge is never reached, using the `lo`/`hi` bounds computed earlier. That last case also covers d == 0, so ad is never used as a divisor there. Steps outside [0, limit) drop out on their own, because the runs begin at the edge of the first pixel and end at the edge of the last one.

I also considered keeping the incremental walk but jumping ahead with a division per pixel. The direct ceil formula is simpler, and it keeps the loop shape equal to the output shape. Inside a run, k still has to be split by `period` into groups, with even and odd k counted separately. I'll cut each run at group boundaries and count parities in each piece in closed form, ((b − par + 1) >> 1) − ((a − par + 1) >> 1). The total work is then pixels plus group crossings. I'll clamp `edgeK` with max so that rounding at shared edges can never count a step twice.

Exactness is the catch. `Quot` works through doubles, as the `kReach` comment says, and the new code forms products need·m, where need is bounded by the reach and m by the count. With a 2^40 reach those products can pass 2^53. Lowering `kReach` to 2^26 keeps need·m, and the a + b − 1 inside the ceil, comfortably below that. Strips beyond it go to `SplatStripSse2` as they do now. That sends some strips the fallback used to skip, so it probably needs a look for performance, but it is exact either way. Nothing else in the signature changes, so callers should not need edits.

The edge cases I'm watching are these: d negative versus positive; d == 0; the first or last position exactly on a 128 boundary; strips that start or end outside [0, limit); period == 1 with odd step counts; and runs spanning several groups. The old comment required the period to be even or 1, but the parity count does not depend on that.

The test should compare the new counts against the old brute-force per-step loop, kept as a reference in the test. It should use random base, d of both signs and zero, m, steps, and period, including 1, with strips partly clipped at both ends. It should assert that every `a.n` entry and every `a.total` entry match. It should also include one case near the new reach limit, to check that the products stay exact.